The players list model breaks Qt's item-model contract when the number of players changes. When rows are added or removed at the end, the rows that stay also take their new contents during the same insert or remove step, and a data-changed signal is sent for them even if nothing in them changed. Qt's model tester and careful views can notice this. Every change to the list should be one that a view can follow correctly.

Today `PlayersModel::refresh` builds the fresh entries and compares their count with `rowCount()`. If the list grows, it opens `beginInsertRows` for the new tail, then swaps the whole of `m_entries` for the fresh vector before `endInsertRows`. Shrinking works the same way with `beginRemoveRows`. So the rows that are not part of the insert or removal change their data while the structural change is open. A tester that checks neighbouring rows across `rowsAboutToBeInserted`/`rowsInserted` probably sees values shift under it. After any change of size that keeps some rows, `dataChanged` is also emitted over the kept rows whether they differ or not.

I'll split each step so it touches only what it announces. First remove the surplus rows by resizing `m_entries` to the new size inside the remove bracket, so the kept prefix stays as it was. Then compare the kept prefix with the fresh one using `std::equal`, and only if it differs copy it over and emit `dataChanged` over exactly those rows. Last, open the insert bracket and append just the new tail, moving it out of `fresh`. When the kept count is zero, the compare runs over an empty range and is true, so no `dataChanged` goes out with an invalid `index(-1)`. Working in `std::size_t` avoids mixing signed counts with the vector, with `int` casts only where Qt wants them.

A test should wrap `PlayersModel` in `QAbstractItemModelTester` and drive a whole fight through it: damage, turns, removal, undo and redo, jumps in history, ending the encounter so the list empties, and starting a new one. The model should pass every check and show zero rows after the end.